When the workbench runs against the simulated unit, there is no way to have the unit start a map-tuning session the way real hardware does. The map editors never open, so they cannot be exercised without a real unit. The simulator should offer an opt-in way to announce its maps, both on demand and on every connect.

Right now the simulated unit answers commands through its responder and can send garbage or oversize frames, but nothing makes it send the map-tuning start answer on its own. A real unit sends that answer unasked when it wants its maps edited. On the app side, mapTuningStart, mapTuningMapDetails and mapTuningMap are empty stubs, and I'm routing them to a MapTuningWalk that drives a parentless MapTuningContainer window. To exercise that walk, the simulator has to send the same answer. I'm adding announceMaps(), which builds a version-1 Command with maptunerstart and sends the responder's reply. That way the payload comes from the same code that answers a real request, not from a hand-built Response.

announceMapsOnAttach defaults to false, so existing tests keep their traffic. When it is set, probeHost calls announceMaps after attaching and enabling the read notifier, and it does so on every reopen. main exposes this as an --announce-maps option. maps() exposes the responder's tunableMaps so tests can compare what the editors show with what the unit holds. A test should check that the unsolicited start arrives once per attach only when the flag is set, and that set requests show up in maps().